Two windows, the report-database export dialog and the award-number window, each keep a private copy of the same "Error number: …" box routine for engine errors. The copies differ only in icon and title, so they have already drifted apart. The export dialog also builds its Songti font through a twips helper instead of the shared window-font helper. The engine-error report should live in one place, with each window choosing its own icon and title, and every box should look exactly as it does today.

Right now frmSBK has a file-local showEngineErrors. It loops over the DbError list and shows one box per error: no icon, an empty title (so the program's title), and the text "Error number: ", the number, a carriage return, then the description. frmXWBH has its own copy with the same loop and text, but it uses msg.critical with the title "错误信息". Keeping two near-identical helpers is how they drift. I'm moving the loop into one shared showEngineErrors that takes the icon and title as parameters. frmSBK then passes only the errors, so its boxes get no icon and an empty title, and frmXWBH passes Critical and "错误信息". Since the box's look is now decided at the call site, I'll leave a short comment there saying the export window wants no icon and the program's title. I'd rather have explicit parameters than two wrapper names, because the test can then cover both forms with one case table. The same window is also switching from twips::songti(9) to songTi(9) in the window-fonts header, and it needs the listfill header. Both are probably used further down.

A test should check each form the same way: two errors give exactly two boxes, the text is "Error number: 3022\r重复" and the like, each box has the expected icon and title, and the only button is Ok. It should also check that the Chinese-form showDbErrors keeps its "错误号：" text, its "出错信息" title and the Critical icon.